The "dive-page-mnemonics.png" screenshot from the Alt+A/Alt+I dive page test is taken too early. It shows only the successful insert. It should also show the refused Alt+A attempt with the 50 m depth, so the image documents the whole mnemonic behaviour, including the refusal.

The test walks through steps. One step checks that Alt+I inserted a point, leaving three depths of 0, 20 and 30. That step currently saves "dive-page-mnemonics.png" and then types 50 into IDC_DEPTH_EDIT. The next step waits for a single native dialog, checks the EAD refusal message plus kRefused, and confirms the depth list is unchanged. Because the capture comes before the 50 is typed, the picture never shows the refused entry still sitting in the depth field. That refused entry is the most telling part of the scenario.

I'll move the SaveScreenshot call into the final step. It goes after the refusal assertions and before MainWindow()->Close(), so the window is still open and the page shows three points with 50 typed in. The native dialog is recorded by the test harness rather than drawn on the page, so it probably won't appear in the image. The assertions stay the same, and so does the file name, so anything that uses the image keeps working.